When an article number is typed into the article form, a number that already belongs to another article is only reported after the record has been posted. The duplicate has already been stored by then. Such a number should be refused before anything is written, so the article table never holds two articles with the same number.

Today KodExit posts the dataset first and only then asks data::MasikAzonosKod whether another record has the same KOD. By the time the message "Már létező cikkszám." appears, the duplicate is already on file. The check has to run before Post, against what is typed into DBEdit1. Because nothing has been stored yet, it cannot search the dataset's own rows. Instead I'll add a stock-level helper, MasikCikkKoddal, and declare it in this header. It opens cikktorzs.dbf on the given dir with index 1 and does FindExact on the right-trimmed Latin-2 number. It then walks the records whose trimmed KOD still matches, and it ignores deleted records and the record numbered sajat. It restores the previously selected work area and clears any engine error. An empty number never counts as taken.

The caller passes 0 as sajat while inserting or when the dataset is empty. Otherwise it passes the current RecNo, so an article keeping its own number is not refused. On a hit the form shows the message, refocuses the field and returns without posting. A test should pin down three cases: another article's number is refused and nothing is stored, the article's own number is accepted, and a deleted record's number does not block.